The two windows are still called TForm1 and TForm2. Those names say nothing about which is the main window and which holds the plots, so every signature and reader has to guess. I want them renamed to meaningful names across the app, tests and tools. Behaviour must not change.

This header forward-declares TForm1 and TForm2 in namespace lumbo. It declares four helpers against them: LabelPlotsCharts and AddPlotsLegends take the plots window, and LabelMainCharts and AddMainLegendsAndColourBars take the main one. The class names are opaque, and they are not where the readable names live. The helper names already carry "Main" and "Plots", so the classes become MainWindow and PlotsWindow. The comments here read the same either way and can stay. Since these are only forward declarations and reference parameters, this header changes mechanically. The real risk is a mismatch with the definitions.

The rename has to land everywhere at once. That means the window classes themselves, the .cpp that defines these four functions, QtView, TiePointEditor, DispatchCommandLine and main. It also covers the tests and the timing tool, where members like Button4 and ComboBox1 and methods like FormCreate get descriptive names too. Any declaration still using the old name would fail at compile or link time rather than misbehave. So the check is a clean build plus the existing window tests still passing unchanged apart from the names.